The hex converter windows (float, double, extended, DOS time and pkTime conversions in both directions) still show a hardcoded "Convert" on their button, so a language file cannot translate it the way it already translates each window's caption. Each converter's convert button should take its label from the language texts under that window's own section, with "Convert" as the default. The fixed byte ruler above the hex pairs must never be replaced by language text.

Right now the constructor creates convert_ with a literal "Convert". Only the captions of the converter windows are registered in kTexts, keyed by class name without its first character (CHexFloat, CFloatHEX, CpkTimeHEX and so on). applyWindowTexts then runs with the section name row.className + 1. So the button text never comes from the registry. The other views are moving the same way: TZDisp, TZKonfig, TZobrSumy and the operating-times windows now register each control's default text under their section and read it back. I'll follow that pattern and register a BConvert entry for every converter class, then build the button with registeredText(row.className + 1, "BConvert").

There is one thing to watch. Once every control name is a valid key, applyWindowTexts may try to look up language text for LByte, the ruler label over the byte pairs. That ruler is layout, not wording, so it must not change. I'll pass an override for LByte to applyWindowTexts. I still need to check what the empty-string override means in WindowTexts: it should probably mean "leave this control alone" and not "set it to blank". A test should check that each converter's button shows the registered default when no language file is loaded, that a language file changes it, and that the LByte ruler keeps its text either way.